The GUI test sources don't match what the project's code formatter produces. A hand-aligned table in the test that checks which commands are enabled at start-up uses spacing the formatter rewrites. Every formatting run therefore touches unrelated lines. The test files should be brought to the formatter's layout, with no change in behaviour, so a format check passes and later diffs show only real edits.

In StartWithoutArgumentsShowsAnEmptyUntitledWindow, the cases table lists each command id with its expected enabled flag, three entries per row. The columns were padded by hand. The widths don't match the formatter's own alignment (the first column is wider and the second narrower, so the third column is out of line on the row with ID_EDIT_FILE_INFO), so running the formatter realigns the table. The formatter is making similar purely cosmetic adjustments across the other GUI test sources: re-wrapped initializer lists, long EXPECT_EQ calls and trailing-comment spacing. The right move is to take the formatter's output as-is rather than keep the hand layout. I could fence the table off from formatting instead, but that would leave an exception that drifts. Accepting the tool's spacing keeps a format check green with no special cases.

The one thing to guard is that only whitespace changes. Every id must stay in the table, in the same order, with the same true or false flag. wxID_NEW, wxID_OPEN, wxID_ABOUT, wxID_EXIT and ID_VIEW_DETAILS stay enabled, and the rest stay disabled. No new test is needed. I need to rebuild and rerun the GUI tests to confirm the table still drives the same SCOPED_TRACE loop and passes, and rerun the formatter to confirm it now leaves the file untouched.